The event database's operations all return a bare int: 0 for success and -1 for failure. Lookups reuse the same int to say whether a row was found. Callers have to remember which convention each method follows, and nothing stops them from silently ignoring a result. A failed write or an empty lookup can go unnoticed or be misread.

Every operation should say plainly whether it succeeded, and every lookup whether it found a row or failed. The compiler should flag an unchecked result. Any deliberate discard should be visible at the call site.

Right now FileEventDB declares nearly everything as int. The header comments spell out the meaning piecemeal, with "0 or -1" on rmRecycleTree, setRecycleOrigin and listRecycle, and "0, or -1 when the database failed" on raiseAncestorsMaxSyncId. Lookups such as getEventInfo, contains, getFilePathByHash and the private containsLocked and pathByHash squeeze a third state, "no such row", into that same int. A caller reading `if (db->contains(...) != 0)` cannot tell from the type whether a nonzero result means absent or broken. In the worker, rmLocalFilteredEventByPath's result is dropped outright in RemoveDatabaseInfo with nothing marking that as intentional.

The root problem is that the type carries no meaning and nothing forces a check. I want two small result types in their own header. DbResult covers plain operations and DbLookup covers reads that either fill in a row (kFound) or find none (kAbsent). Every public and private member returning them gets [[nodiscard]]. A file-level comment states the rule once, that an operation gives DbResult and a lookup gives DbLookup, so the scattered "0 or -1" remarks can go. I prefer this to keeping int with named constants. Constants would still allow comparing a lookup against the wrong value, and they would not make an ignored return a warning.

destroy becomes void, since there is nothing meaningful a caller could do with its failure. getPathByInode and setPathInode leave the interface. Before dropping them I need to check that nothing still calls them. The internal helpers get the same treatment. execLocked, migrateRecoveryLocked, updateAncestorsLocked and stepDone return DbResult. In the implementation files, runBound, prepareBound, runOnce and mprintfFailed become DbResult. prepare and moveFile are true/false facts rather than database outcomes, so they become bool. stepFailed is shared by operations and lookups, so I make it a template defaulting to DbResult that returns R::kFailed. That implies DbLookup also has a kFailed state, which lookups need anyway to report a broken database separately from a miss.

Callers must be updated. Worker code that keeps its own int convention maps `== DbResult::kOk` to 0 or -1, as in CommitDatabase and RemoveDatabaseInfo. Where a failure really is only logged and ignored, like the filter cleanup in RemoveDatabaseInfo, the discard becomes an explicit static_cast<void>. The filter store's rmLocalFilteredEventByPath is compared against DbResult::kOk, so its return type has to match too. Every other call site of these methods across the project still needs a look, because each one will now warn if left unchecked. Any site that tested `!= 0` against a lookup has to be rethought, not just rewritten. It must decide deliberately whether absent and failed are treated alike.

Some edge cases need care. migrateRecoveryLocked chains execLocked calls and must stop on the first kFailed while still returning the final CREATE TABLE's result. A null m_db in the prepare helpers must still yield kFailed rather than crash. Lookups must leave the output untouched, or at least must not report kFound, when the row is missing.

Tests should pin down a few behaviours. A lookup on an empty database returns kAbsent. After setEventInfo it returns kFound with the row filled in. Operations on a database whose handle failed to open return kFailed rather than kOk. raiseAncestorsMaxSyncId and rmRecycleTree report kOk on success. Building with warnings as errors should confirm that no unchecked result remains anywhere.